Each wrapper method that calls into the Java plug-in keeps its own operation descriptor as a function-local static: the Java method name, its signature, the name used on the exception line, and sometimes what happens if the class or method is missing. Because they are buried in method bodies, nobody can see at a glance which Java calls a file makes, and overloads that differ only by signature are hard to compare. I want every file to list its operations together near the top, with the same behaviour as now.

Right now every public wrapper method starts by building a static const OperationInfo named kOp, or kInit, kInitWithPath or kDeInit in the life-cycle file, and passes it to RunOperation. The method name, signature constant, exception-line label and ClassMissing policy are all there, but they are scattered. CreateObject, OpenObject, CreateCachedObject and GetBucketRegion all use kNameToCreateFnValue, while CloseObject uses kNameToErrorValue. In the read/write file, three WriteObject overloads differ only in signature, and some entries use ClassMissing::kFail. To check any of this you have to read every method body.

I plan to move each descriptor to a namespace-scope const in the file's anonymous namespace, under a short comment saying what the entries mean, and have each method name its entry directly. I considered one shared table or a header that lists all operations. I'm not doing that, because the descriptors belong to the files that use them and nothing else reads them. Putting them in a header would only add coupling. Per-file constants keep the existing structure, and I don't have to change RunOperation or OperationInfo.

Since kOp will no longer be a local name, each constant needs its own name. For the three WriteObject overloads I'll use kWriteObjectPlain, kWriteObjectWithMetaData and kWriteObjectWithFlag. For the two UpdateObject variants I'll use kUpdateObject and kUpdateObjectWithFlag. I'll copy every field exactly: method name, signature constant, wide label and any explicit ClassMissing argument. kInit also carries kJclsKQAzurePlugInLibraryIsNULL and kCouldNotGetErrorObject, and that second one is defined earlier in the same anonymous namespace, so it needs to stay above kInit.

One real difference is when initialisation happens. A function-local static is built the first time its method runs. A namespace-scope const is built during static initialisation of its translation unit. If the kq::jni signature constants and the kq::text strings are constexpr or plain literals, this is harmless. If any of them is a non-constexpr global defined in another translation unit, moving the descriptors could cause an initialisation-order problem, where a descriptor copies a value that has not been set up yet. I still need to check how those constants are declared. The Init path also deserves a look: the m_jvm null check runs before RunOperation, and it still will. The only change there is that kInit already exists before Init is called. Internal linkage from the anonymous namespace means the similar names in different files will not collide.

Beyond the files I'm already editing, any other file that declares OperationInfo statics inside methods should be changed the same way, so the layout is the same throughout. None of this should change behaviour, so tests should show that each wrapper calls the same Java method with the same signature and writes the same exception label as before. The most useful cases are the overloads that differ only by signature, like the WriteObject variants, and the entries with a ClassMissing policy. A missing class should still fail the same way, for example for UpdateCachedObjectByName and for DeInit.